The keychain timestamp text is written with the user's locale. Under a locale that uses a decimal comma, the stored value cannot be read back as the right number in any locale. The stamp should always be written in C-locale form, with six fractional digits, whatever the user's settings.

Right now `text` formats `secondsSince1970` with `snprintf` and "%f" into a 64-byte buffer. `snprintf` follows the current C locale, so with a locale that uses a comma as the decimal separator the stamp comes out as something like "1700000000,000000". A later `read`, in whatever locale it runs, would not take the part after the comma as the fraction, so the stamp is wrong after a round trip. The 64-byte buffer also truncates very large magnitudes, because "%f" spells out every integer digit.

I'm switching to `std::to_chars` with `chars_format::fixed` and precision 6. That is locale-independent and keeps the digit layout of "%f". The buffer grows to 512, which is enough for -DBL_MAX at 317 characters, so a failed conversion shouldn't happen. If it ever does, I return an empty string rather than a half-written buffer. Setting the locale around `snprintf` would be global and not thread-safe, so I'm not doing that. Whether `read` parses in a locale-independent way, probably through `core/TextNumbers.h`, still needs a look. A test should set a comma-decimal locale and check that a value like 1.5 gives "1.500000" and that the round trip through `read` restores it.